A band scan that is only asked whether certain values occur in the band does too much work today. Every cell goes through the general per-value path. Such find-only scans should run much faster, and their answers must stay exactly the same as a full scan's.

Today BandScan::WholeRow sends every cell through the emit lambda. That lambda converts each cell to double and handles counting, held values, the no-data twin and skipping. A scan that asks only about `find` values still pays for all of that per cell. I want a fast path for the case where nothing else is asked. That means not counting, and no layer_nodata, held or skip. I will set this up once in the constructor as m_FindsOnly. In the fast path I compare in the cells' own type. For each value not yet found, I check that it is integral and inside T's range, and that it round-trips through T. If it does not, it cannot occur in an integer band, so I skip it. Then I do a branchless `any |=` loop that the compiler can vectorise.

I limit the fast path to types of 4 bytes or less, because a double represents all of them exactly. I considered converting cells to double in a tight loop instead, but comparing in T is cheaper. There is a float concern. NaN and non-integral finds are skipped, so looking for 0.5 in Float32 data now returns not found. That matches integer semantics, but I am unsure whether it matches the general path for float bands, so the test must pin this down. The test builds a second BandScan per band type with only `find` set, and checks that every Found(k) equals the plain reference, including for Float32 and CFloat32.